The engine's settings file, Velmordex.ini, is read too loosely in some places and too strictly in others. A numeric value such as "0x10", "1e3", "12abc" or "3 4" is quietly taken as its leading digits, so a setting changes to a value the user never wrote. A line that uses tabs around the key and value, or a first line that an editor opened with a UTF-8 byte-order mark, is silently dropped. A misspelt key is ignored without a word. Malformed numbers should get the usual warning and the default, tabs and the mark should simply work, and unknown keys should be reported.

Today HandleSettingsLine cuts each line at the first byte below 32 or above 127, because a byte of 128 or more is negative as a signed char. A tab falls under that rule, so "ResignValue<tab>=<tab>500" is cut right after the key and has fewer than two tokens. The early return then drops it without a message. A byte-order mark fails in the same way: its first byte is non-ASCII, so the whole first line becomes empty and the first setting is lost. For numbers the code asks BeginsWithNumber, which only checks for an optional sign and a digit, and then ReadDecimal parses as far as it can. So "12abc" becomes 12, "0x10" becomes 0 and "1e3" becomes 1, with no warning at all.

The numeric check has to look at the whole value, not just its first character. I'll replace it with IsWholeNumber. It takes an optional sign and at least one digit, then allows only blanks or a closing quote, and then the end of the line or a ";" comment. The check must run on the raw text from the start of the value token, rest, and not on Tokens[1]. The tokenizer splits on blanks and commas, so for "3 4" Tokens[1] is just "3", which looks clean. The token buffer may also cut a long value short. I'll pass rest to ReadDecimal, ReadUnsigned and ReadClamped for every numeric key. The on/off flags that go through SetFlag keep reading Tokens[1], since they are words and not numbers. The range checks stay as they are: TranspositionSizeMb and PawnHashSizeMb at most 1024, TranspositionSize at most 25, PawnHashSize from 12 to 23, and the clamped ranges in ReadClamped.

For tabs, the simplest fix is to turn each one into a space in the same loop that cuts at control bytes, before the cut test runs. The carriage return and anything else below 32 still end the line. Once the line is cut, any blanks left at its end should go too. IsWholeNumber would accept them anyway, but this probably keeps them out of settings that read text from the rest of the line. For the byte-order mark, I only look on line 1 and compare the first three bytes with EF BB BF. If they match, I move the rest of the line down over them before the empty and comment checks. Because text points at CommandLine, those checks then see the shifted line. A mark anywhere else is not special, and it is still cut as non-ASCII.

An unknown key gets a final else on the keyword chain. It prints a warning naming Tokens[0] and says the line is ignored, then flushes stdout as the other messages probably do. This only fires for lines with at least two tokens. A bare key with no value still returns early and says nothing, and I'm leaving that as it is. The keyword order also stays, so TranspositionSizeMb is still tested before TranspositionSize and PawnHashSizeMb before PawnHashSize.

There are edge cases to check. A quoted value like "500" works because the opening quote is a separator, so rest starts at the digit, and the closing quote is skipped. "-1" for the Mb sizes is a whole number, but ReadUnsigned makes it 4294967295, so it is still rejected. Something like "3,4" is now refused, because a comma is not among the bytes allowed after the digits. The comment on ReadClamped should say "whole number".

Tests should cover several things. Each of "0x10", "1e3", "12abc" and "3 4" should give the warning and the default for both a clamped key and a hash-size key. Values with a trailing ";" comment, a closing quote and tab separators should be accepted. A byte-order mark on line 1 should be skipped, while one on a later line should not. Out-of-range numbers should still be clamped, and a misspelt key should produce the unknown-key message with its line number.